Making the grey mix faster: two parts of the per-row work cost more than they should. Expanding a hue plane row, where each stored code covers a block of two pixels, runs one pixel pair at a time with no wide path. The kernel's table of powers of two also holds an entry for every quantised gain step across the whole stop range, so it is large and crowds the cache. Both should get cheaper, with the AVX2 and plain paths agreeing, and the output must stay exactly the same for any gain, row and width, odd widths included.

At present PowersOfTwo builds a double table of 2^(q / kStopSteps) for every q from -kMaxStopStep to kMaxStopStep, and SinglePowersOfTwo narrows it to floats for MixKernelTables.powers, indexed at q + kMaxStopStep. A gain quantised to 1/4096 stop does not need a table that size. Any q splits into whole stops q >> 12 and a fraction q & 4095 that is never negative, since the shift floors for negative q. The fraction needs only 4096 entries, and the whole stops can go straight into the float's exponent. Scaling by a power of two is exact for normal floats, so the float of 2^(f/4096) times 2^k should equal the old float of 2^(q/4096). That lets me drop the big double table, build the small one from exp2(f / kStopSteps) directly, and note at kStopSteps that the kernel splits a gain at 2^12. The kernel's indexing in MixSingles, both the scalar and AVX2 paths, still has to change to match the new powers comment, and the extremes of the stop range deserve a check for results near the float limits.

RowThrough now picks out the row of codes at y / 2, writes table[code] into both pixels of each pair, and writes the lone last pixel when the width is odd. I want to hand this to a kernel function, SpreadBlockValues, that can gather through the table eight at a time under AVX2 and then spread each value across its pair. It needs a scratch buffer of (width + 1) / 2 floats for the half-width values. I size a thread_local vector to blocksWide_, which is probably that same count, and that needs a look. I check HaveAvx2 once, in a function-local static.

Tests should check that RowThrough gives the same output as the old loop for even and odd widths, for odd and even y, and with the AVX2 path both on and off. They should also check that MixSingles gives the same grey and the same clipped count as before for gains at negative, zero, positive and extreme stops, including values of q that are exact multiples of 4096.